After an export finishes, the process's resident memory stays high. The encoder's worker threads and the frame buffers they touched are freed, but the allocator keeps that memory instead of giving it back to the OS. Finishing an export should give this memory back so long-running sessions stop growing.

Right now `NativeExportSession::Finalize` takes `mutex_` and returns whatever `FinalizeLocked()` produces. By then the encoder's threads have exited and the frame buffers are released. The allocator still holds the per-thread heaps those threads used, so resident memory doesn't drop. Player close and plugin decode have the same short-lived-thread pattern, and they are getting the same treatment. For export I'll include "platform/memory.h" and call `platform::ReturnFreeMemoryToSystem()` once finalization completes.

I'll store the result, release the lock in an inner scope, and only then trim. Trimming the whole heap may take a while, and nothing it does needs the session's state, so it shouldn't hold up other callers waiting on `mutex_`. I'll put the trim in the public `Finalize` rather than in `FinalizeLocked()`, since code that runs with the lock held can't release it first. The call runs on every result, success or failure. A test should check that `Finalize` still returns the same result and that the lock isn't held while trimming.